Atomic writes of many small pieces, such as a log rewritten record by record, gather the records in a buffer of 1 MiB. A buffer that big probably comes from fresh pages, and each page costs a fault, which can cost more than the copy the gathering saves. The gathering should stay, but without that per-write page cost.

Right now writeFileAtomic sends a large piece straight to the file in one write of its own. Small pieces gather in a heap buffer of kGather bytes, and the buffer is written when full. kGather is 1 << 20. At that size the allocator probably serves the buffer from newly mapped memory, so every first touch of a page faults. The comment says writing each record costs more than copying it, but nothing counts what touching a fresh megabyte costs. My fix is to shrink kGather to 96 << 10, small enough that the allocator can probably hand it out from memory it already holds. I'll also extend the comment so the size is explained. I'd rather keep the gathering than drop it, because the reason for it still holds. The flush logic does not depend on the exact size, so it should not need to change.

The test that writes records in pieces has to shrink with the buffer. It needs more records than one gathering holds, with a large piece among them, and the output must come out in order. 1200 records of a little over 203 bytes each still go past 96 KiB. Putting the large piece at index 800 places it after a flush and in the middle of the gathering.